Today the format dialog can only be opened through the capture view. That ties format choice to a widget, so tests and other callers that hold just a capture session cannot open it. The same applies to the compression and controls dialogs. Anyone holding the session and a parent widget should be able to run the format dialog. They should learn whether it ran and what became of the format.

At present, CaptureView::DoConfigureFormat is the entry point. The tests have to build a host widget and a CaptureView just to reach the dialog. Connection, the state checks and the format switch all belong to the session, so the view is an extra layer. I'm declaring a free function in the format dialog's header that takes a CaptureSession and a parent. That means including capturesession.h for the nested FormatChange type, since a forward declaration can't supply it.

The function returns false when the session isn't Connected or offers fewer than two formats, and the caller then shows the "not supported" message. The outcome starts as Kept. After the dialog closes, I must recheck both the connection counter and the state, because the camera may vanish while the dialog is open. If either has changed, it returns true without switching. The compression and controls dialogs get matching free functions. Tests should pin down the rows shown, switching to a chosen format, and Cancel keeping the current format.